Some formatting in the B-tree index source does not match the project's formatter style. There is a stray double blank line after the access constants, an empty catch block is split across lines in the operation guard's destructor, and DeleteFrom has one-line if/else bodies. The goal is to make the file match the formatter with no change in behavior, so that formatting checks pass and future diffs stay clean.

The file drifts from the formatter's output in three places. There are two blank lines between the WriteAccess constant and NotBTree. The catch (...) in TOpGuard's cleanup loop, which swallows errors from SetAccess(NoAccess), is written with its empty body's closing brace on its own line. In DeleteFrom, the branch that picks between ReplaceByPredecessor and the recursive DeleteFrom call puts each body on the same line as its if or else. I want the output the formatter would produce: a single blank line, the empty catch collapsed to `catch (...) {}`, and each if/else body on its own indented line. I keep the if/else unbraced rather than adding braces, because braces would go beyond what the formatter does and make the edit harder to review.

None of this changes semantics. The exception is still swallowed, and the if/else still binds the same way, so childUnderflow and found are set exactly as before. No tests are needed beyond the existing suite, plus a formatter check that reports no differences for this file.